Moving the cursor in a DBF table always reads the record from disk, even when the caller only needs the new position. This applies to goto, skip, top/bottom and every step through an index. A walk that just counts or positions records therefore reads every record it passes. In shared mode each of those reads goes to the file. The table should read a record only when something first needs its bytes, such as a field, the deletion flag, a change, a lock or a filter or deleted test. Moving alone should read nothing. Read failures should still surface to whoever needs the data.

Today `Position` does more than set `recno_` and `eof_`. It calls `ReadRecord(recno, record_)` right away, and on failure it drops to the phantom and returns the error. `LockRecord` and `LockFile` in the other file re-read the record after a successful lock. So every step of `SkipHiddenForward`, `GoBottom`'s back-off and `SkipBack` costs one record read. That holds even when `SET DELETED` is off and nobody looks at the bytes. The cost sits in the position change, not in the use of the data.

I'll add a `loaded_` flag. `Position` then only records the position and clears `loaded_`. A new `ReadCurrent` fills the buffer on first need. It also treats the phantom as loaded, because `ToPhantom` has already blanked it. `ToPhantom` sets `loaded_`, and the blanking loop it uses moves into a `BlankBuffer` helper that `ReadCurrent` can reuse. Every reader of `record_` must go through that check: `GetField`, `PutField`, `Delete`, `Recall`, the header's `deleted()` and `record()`, and a new public `LoadRecord` for callers that want the status. `ScanRecords` copies a record into the buffer, and `Append` builds a fresh blank record, so both mark the buffer loaded. The lock paths change from re-reading to just clearing `loaded_`. They stay guarded by `!hot_` so pending edits are not thrown away.

One alternative is to keep reading eagerly and only skip the read when `SET DELETED` is off. That still reads in the common shared walk and leaves the lock paths eager, so I prefer a single lazy rule. The cost is in error semantics. A short or unreadable record used to become the phantom at positioning time. Now the position stays valid, the failing read blanks the buffer, `loaded_` stays false, and the next need tries again. `GetField` and the write paths return the error. `deleted()` and `record()` cannot return a status, so they quietly report not-deleted or a blank buffer, and the header comment points to `LoadRecord`. Whether any caller relied on the old phantom-on-error behaviour still needs a look.

`Hidden` has to change shape. It used to be a const bool over `deleted()`. It now becomes `Result<bool>`: false at EOF or when the deleted setting is off, without reading, and otherwise a load followed by a flag test. The loops in `SkipHiddenForward`, `GoBottom` and `SkipBack` turn into explicit loops that pass errors through. The old `!eof_` guards move into `Hidden` itself. `Commit` becomes an inline `hot_` check that delegates to `CommitChange`. That way the commit at the start of `GoTo` and friends costs nothing when there are no edits.

Moving without loading only pays off if index steps are cheap as well. The NTX side therefore gains a step within the cached leaf, and a kept path that advances in place. A failed settle now clears `pos_` rather than leaving it half-updated.

Tests should pin down several things. A GoTo/Skip walk with deleted off performs no record reads. In shared mode the first field access after a move reads fresh bytes from disk. A lock taken before an edit sees another process's write. A truncated record gives `kCorrupt` from `GetField` and `LoadRecord`, leaves `recno` in place and reads blank through `record()`. Skipping with deleted on still hides deleted rows in both directions. Appending, then reading fields, must not touch the file.